When our serial port wrapper opens a device, nothing prevents another program, or a second instance of ours, from opening the same device at the same time. Both then read and write the line and corrupt each other's traffic. Once a port is open through the wrapper, other attempts to open that device should fail with "device busy". After the wrapper closes the port, the device should be usable by others again.

Right now TComm32::Open opens the device and applies the line settings, but it asks for no exclusive access, so a second open of the same tty succeeds. I plan to put the terminal into exclusive mode with the TIOCEXCL ioctl right after a successful open. Then a plain open from any other process without CAP_SYS_ADMIN fails with EBUSY. An advisory flock would only stop programs that also take the lock. On Close I clear it again with TIOCNXCL before closing the descriptor. A pty slave's tty state probably outlives our descriptor while the master is still open, so I do not rely on the last close to reset the flag. If setting exclusive mode fails, Open should probably treat that as a failure like the other open errors and leave the port closed. I still need to check how that path reports errors.

The test uses the existing PtyPair. Root skips the exclusive check, so the probing open runs in a forked child. When that child runs as root it first drops to uid and gid 65534. The slave is chmod'ed to 0666 so that user can open it at all. The child reports 0 or the errno through its exit status. The test first checks that the child can open the idle slave, then expects EBUSY while the port is open, then success again after Close. The last step catches a port that stays locked after closing.